The randomized stop-placement check builds its failure report in a long, hand-assembled way. The header spells out every stop in the book and the feed delay, and each broken promise carries its own ad hoc string with counts and prices glued together. The checks themselves are hard to read as the promises they stand for. I want a short, uniform report: the seed, how many stops the book held, the wanted price, the fault and, for a REST fault, the write. Under it should come one terse line per broken promise. The four promises checked must stay the same.

Today `run` writes a header into `told` that lists every stop in `book` as Buy/Sell plus price, then the wanted price, the fault name, and either the write for a REST fault or `delay_ms` for a feed delay. After the run it pushes strings into a `broken` vector under four conditions. Those are: more than one stop added beyond the book, a result not true without a REST fault, a true result without the right count of reduce-only stops at the rounded price, and a true result with stops inside the market when there is no REST fault. Three of the four messages are built with `std::to_string` concatenations, and the whole report is only copied into `out.broken` when something broke.

The problem is noise. The seed probably reproduces the book and the delay, so printing them adds length without adding information. The negated conditions make each check read as the opposite of the promise it guards. I'd rather state each promise positively, as what must hold.

I'll add a small `expect(kept, promise)` lambda that appends a line to `out.broken` when `kept` is false. Each check becomes its positive form, such as `after.size() <= book.size() + 1`, `rest_fault || result == true`, and `result != true || rest_fault || inside == 0`. For the stop-count check, `rest_fault ? at_wanted >= 1 : at_wanted == 1` mirrors the old `< 1` / `!= 1` exactly. At the end, if anything broke, I prefix the header. This drops the separate vector and the loop. The header shrinks to the seed, `book.size()` stops, the wanted price, and the fault, with the write only when `rest_fault`. `delay_ms` still drives the feed delay itself, so it stays; it just leaves the text.

One edge case is the not-true message, which now appends `thrown` directly, so it reads blank after the fault text when nothing was thrown. That is acceptable since the promise itself names the failure. A test should pin that a clean run leaves `out.broken` empty. It should also check that each violated promise yields exactly one line under a single header, and that the conditions flag the same seeds as before.